Today, if the preferences store cannot be opened or saved, start-up stops and shows a generic error window that gives no reason. The same generic window appears when the data folder cannot be made, and it does not name the folder. A damaged or read-only preferences file should not keep the app from starting. It should start, keep its settings for the session, and tell the user on the welcome screen that preferences were malformed or will not be saved. When start-up really must stop, the error window should say why, including the folder at fault.

Right now `init()` gives up early in three cases: the store directory cannot be made, the `QSettings` status is not `NoError`, or the store is not writable. It also gives up when the support directory is missing. It only logs with `qCCritical` and returns false. `startUp()` then shows `StartupError.qml`, but nothing on the controller can tell that screen what went wrong, so the user sees no reason. I want two read-only, notifying properties on `AppCtrl`. `startError` carries the reason init stopped, and it is set through one `fail()` helper that also logs. `storeWarning` collects non-fatal store problems. It is fed by the warnings that the preferences opener returns, and it drops duplicates so repeated messages do not pile up.

The fatal cases shrink. An unusable store key stops start-up, because nothing could be read with a wrong key and anything saved with it would be lost. A missing config location stops it, and so does a support folder that cannot be made or written, in which case the message names that folder. A store that is malformed or unwritable is still opened, so `preferences_` is always set. That is why the header comment on `init()` has to change. `StartupError.qml` probably needs a `startupErrorDetail` element bound to `startError`, and the welcome screen needs to show `storeWarning`. `startUp` also has to describe the new fatal cases.

While I am in the header, I am moving `_uuid` and `_guestLogin` out of the public API into a protected section. They are steps of init, and tests can still reach them through a subclass. A static_assert can then check that `_guestLogin` is not callable from outside. The start-up test should stop pointing the config home at a file and point the data home at one instead. It should then check two things: that `startError` contains that path, and that the detail element's text equals `startError`.